The last-modified times that VORNFilter reports for DAS, DDS and data responses can be dated by ancillary "files" that the loaders would never read. Examples are a directory of an ancillary file's name, or a link pointing out of the data root. The times used for caching should reflect only the ancillary files actually served. When no such file exists, they should fall back to the dataset's own time.

Today `ancillary_time` and `get_data_last_modified_time` both find ancillary files with `Ancillary::find_ancillary_file`. That function tests candidates for existence only. So a directory named like `sst.das`, or a symlink to a file outside the data root, is picked as "the" ancillary file and dates the response, a directory as now. The loaders are moving to `find_served_ancillary_file`, which skips anything but a regular file inside the data root. The timestamps then disagree with what is actually read. I want the times to use the same lookup the loaders use. I point `ancillary_time` at `find_served_ancillary_file` and have `get_data_last_modified_time` call `ancillary_time` for "das" and "dds" instead of duplicating the lookup. The data time stays the later of the newer ancillary time and `get_dataset_last_modified_time`. I keep `find_ancillary_file` for name-forming callers.

A test should plant a directory at `sst.das` and a symlink at `sst.dds` to a newer file outside the root. It should then expect all three getters to return the dataset time rather than "now" or the outside file's time. The old test expecting a directory to count as now has to go.